The test fixture's setup only clears plain, visible files from the CFDi log folder. Subdirectories and hidden files left by earlier tests survive and can leak state into later tests. Setup should start each test from a clean folder while keeping the program's .log files.

Right now TCFDiToolsTest::SetUp lists the log folder with QDir::Files only and removes every entry whose name does not end in ".log". That filter skips directories and hidden files. So anything a tool writes as a subfolder, or as a dot-file, is never deleted. It then stays around for the next test, which defeats the intent stated in the comment that the tools' files of earlier tests go.

I will widen the listing to Files, Dirs and Hidden, with NoDotAndDotDot so that "." and ".." never come back as entries. Plain QDir::remove cannot delete a non-empty directory, so each entry needs a check. Directories are handled with QDir::removeRecursively and files keep going through logs.remove. The ".log" exemption still applies to every entry, so a directory whose name ends in ".log" is also kept. That is probably harmless, but worth noting. A test should create a nested folder and a hidden file in the log folder, run SetUp, and check that both are gone while an existing .log file remains.